Choosing a paper in Page Setup and pressing OK does not always keep it. Qt snaps a page to a named paper as much as three points away, so a page a millimetre off a standard size turns into that size. It also only matches papers upright, so named papers listed wider than tall, or laid the other way, can come back as a different paper or as a custom size. A custom paper in landscape also reopens with its width and height shown the wrong way round. Every paper Qt knows, in either orientation and with any margins, should survive Page Setup and OK unchanged.

Right now pageLayoutOf turns the page upright and hands its size in points to QPageSize with FuzzyMatch, then sets landscape when the page is wider than tall. Qt's fuzzy match takes the first listed paper within three points, and it compares only upright. So a page a millimetre off a named paper is snapped onto it, and a named paper that Qt lists wider than tall never matches when turned upright; it becomes a custom size or the wrong paper. Going back the other way, pageGeometryOf already rebuilds the page from the paper's listed definition size and turns it for landscape, so whatever pageLayoutOf picks is exactly what comes back.

I want to do the matching myself instead of tuning Qt's. I'll walk every QPageSize id up to LastPageSize, skipping Custom. For each paper I take its listed size in twips, which I'll put in a small helper that pageGeometryOf can share, and lay it in each orientation. The distance is the larger of the width and height differences. A paper counts only if it is within one point, kTwipsPerPoint twips plus a tiny epsilon, and I keep the nearest. The result is a named size plus the orientation that lays it the way the page lies, so a wider-than-tall listing can be used upright as Portrait, or a normal one as Landscape.

Ties matter because a paper and another one listed turned can be equally near. I'll try the orientation that matches the page's shape first, Landscape when the page is wider than tall, and only replace the nearest on a strictly smaller distance (less epsilon), so the first candidate wins a tie. A square page counts as not wide, so Portrait goes first. When nothing lies within a point, the page stays custom. That custom size has to use ExactMatch, or Qt would snap it again with its three-point rule and undo the point. Margins are computed once in the page's unit and used on both paths.

Something else also needs to change. The page setup dialog helper that puts a custom paper into the width and height spin boxes currently reads the QPageSize, which is always upright. The dialog reads those boxes across and down the page it shows, so for a landscape custom page they need to come from the layout's full rect in the chosen unit. That means passing the whole QPageLayout in and matching named papers through its pageSize().

Tests should sweep every paper in each orientation with margins through Page Setup and OK alone, and check the page comes back unchanged. This should run both without a printer, where Qt offers all its papers, and through the private CUPS queue, where the printer's list and its custom paper apply. The existing reopen test should gain a 5 by 7 inch landscape custom case, typed upright and then turned, keeping the page in twips between rounds the way the program does.